The main window lacks the look-up and position commands on the current selection. These commands cover matching the system or a secondary component to TGAS, listing Gaia DR2 candidates, applying SIMBAD pages, fetching APASS, 2MASS and Gaia DR2 values from VizieR, placing a secondary by separation and position angle, and swapping the parallax with an earlier one. They should appear in the Import and Position menus. Network requests must not freeze the window and should be cancellable. When a look-up changes a parallax, the window should refresh the same way it does for other edits.

Today the constructor builds the file, filters, system and data menus and wires hooks such as jobHoldsList. It then installs the ID fetch jobs. No look-up items exist in the Import or Position menus. The new command layer needs a LookupFetcher for the outside services and a FetchRunner to carry each request. A Qt runner that works on another thread behind a busy dialog keeps the window responsive. I also need a LookupHooks bundle so the commands can report parallax changes back to the window.

I am adding InstallLookupMenus. It creates a NetworkLookupFetcher with default settings and a QtFetchRunner parented to this window. It points systemParallaxChanged and starParallaxChanged at the window's existing SystemParallaxChanged and StarParallaxChanged, and it reports gaiaDR2JobRunning as false because no such job exists yet. The LookupMenus object takes the dataMenus_ Import and Position menus, the session, the prompter and the window as MainWindowHooks. Because it reads dataMenus_->ImportMenu and *session_, the call must come after those exist, which is why it goes after the menus are built and the jobHoldsList hook is wired.

Teardown order matters. The header notes that the Import menu owns lookupMenus_, but the look-up items hold the list just as the open cluster editors do. So I delete it explicitly, next to the cluster editors, and null the pointer. That happens before dataMenus_ and session_ are reset, and the fetcher and runner outlive it as members. A test should pin down that the look-up commands apply fetched values and that a cancelled run applies nothing. The new command tests with FakeFetcher and InlineFetchRunner probably cover that.